The page description JSON that the page requests at startup takes far too long to build. The request comes early, while the module is still running its first, unoptimised code, and building the description currently dominates that startup time. I want the description to come out quicker with identical JSON: the same fields, order and values for cells, labels, lines, controls, logo, timer and error models. This matters because the page cannot lay out or draw anything until it has the description, so every millisecond here is a millisecond the user waits on a blank page.

Today PageDescriptionJson builds a temporary std::string for every small piece. Pixels uses std::to_string. BoxJson and StyleJson concatenate with operator+. CellJson, LabelJson and LineJson each return a fresh string for each element, and those strings are pushed into per-kind vectors. Join then copies them all again, and the final return chains many more concatenations. Across every element of every row that comes to a lot of allocations and copies. Early in startup the code still runs unoptimised, so each allocation and temporary costs much more than it would later. The cost is spread across the whole shape of the code, not concentrated in one hot spot.

The fix is to write everything into one string, reserved up front, and have each helper append to it by reference. The records side of the JSON already works this way with AppendJsonString and a file-local AppendInteger built on std::to_chars. I'll move that integer writer out as AppendJsonInteger, taking std::int64_t, and declare it in the shared header beside AppendJsonString. Then both files use the same allocation-free number writer instead of keeping two copies. The records file only needs its calls renamed. Caching the finished string is another option, but that saves nothing here because the page asks for it during startup anyway, so the first build is the one that matters.

Structurally, I'll stop collecting per-kind vectors. I'll walk window::Rows() once per kind with a small AppendEach template that writes the opening bracket, the commas and the closing bracket, with a lambda that appends one element. That keeps the order within each kind exactly as it was, which the old single pass also followed. For the rest, the first pass only remembers pointers: controls (Button or Box), the Logo row, and the Timer row. Controls keep the stable_sort by tabPlace. Cells, labels and controls all open with the same id, box and style, and cells and labels also have a record. An AppendPlaced helper with a withRecord flag covers those, so the key order stays id, record, box, style, and controls leave out the record. I'll also factor the level field into its own helper.

Some edge cases need care. The old loop ran `for i < row.count` for every kind, so a control row with count above 1 would have been pushed more than once. The new pass pushes each control row once, so I need to confirm that controls always have count 1. The Logo and Timer cases sat inside that same loop too, so their counts should also be checked; the new code uses only index 0. The old logo and timer strings defaulted to empty, which would have produced invalid JSON when missing. The new code dereferences the pointers, so they must exist, just as controls.front() already assumed a control. AppendQuoted does no escaping, which is fine only because it is used for the window's own names. Free text still goes through AppendJsonString. Floats in the style "points" still go through the existing trimming logic. Negative pixel values divide the same way as before, because integer division is unchanged.

AppendEvent gets called with a bare EventKind for the error model's picked and size fields. That works through the implicit conversion to std::optional and writes the same integer that EventNumber wrote. Label flags become literal fragments, for example ",\"live\":1".

A test should compare the full output of PageDescriptionJson against the output from before this rewrite, byte for byte. It should also check that the result parses as JSON and that the controls array follows tabPlace order. Separately, AppendJsonInteger needs checks on negative values and on 64-bit extremes.